The album build tests start the imaging toolkit differently from the program. They skip installing the built-in image formats, so they read fewer kinds of pictures than the program does. An HD Photo or icon file in an album would go untested. Tests and program should start the toolkit the same way, and a test should prove that every installed format gets published.

Today RegisterUnits calls imaging::PxInstallBuiltInFormats before it registers the toolkit unit. A long comment explains why: otherwise the format registry holds only the formats whose units register themselves, with no HD Photo row and no frame counters. The AlbumBuild test suite calls imaging::PxInitialize directly and never installs the formats, so it runs against a narrower toolkit than the program. A .wdp picture in a test album would probably be skipped there while the real program publishes it.

I want one named step in the app layer, album::InstallImageFormats, declared in a new app/ProgramStart.h. RegisterUnits calls it before the toolkit's start-up, and the test's SetUpTestSuite calls it before PxInitialize. That way the ordering rule lives in one place and the startup file no longer needs the FormatTable include. I could have had the test call PxInstallBuiltInFormats itself, but that copies the rule instead of sharing it. I still need to check whether installing the formats more than once is harmless.

The new test puts an HD Photo fixture (rgb24.wdp) and an icon (ico.ico) into one album. It expects the build to complete, each row to end up Checked, and rgb24.jpg and ico.jpg to exist under Album1\Images.